A newcomer at the title screen often has no idea which keys work the menus, and nothing on the title says so. After a stretch with nobody touching any key or joypad, the title should show a one-line key legend, fading in, and any input should put the title back as it was. Separately, a computer opponent called in for a person who is playing alone should not stay on once play returns to the title. The next match should offer it again only if nobody else joins.

Title::Update today only moves the cursor bar, handles menu buttons and animates fallers. Title::Draw puts the menu items and the version line on screen and never explains the controls. I want a counter, idleFrames, that Update resets whenever Platform::AnyInputDown() reports a held key or pad bit, and otherwise advances by one. It must feed only the legend: what the menu does has to stay independent of it, and I should check that AddToDigest leaves it out. Draw shows the KeyLegend text through Hud::DrawHelpLine once the counter passes kLegendIdleFrames (480 updates, about 8 s). It sits centred between the last menu item and the version line, at top + 32*2 + 20. Alpha goes from 0 to 255 over kLegendFadeFrames (32), clamped with std::min. The text comes from Framework::Text, so this file needs that header. I also need to check that <algorithm> is reachable for std::min.

The Title constructor is the single place every way back to the title passes through. So I call Application::DismissSummonedComputer there. It clears only a computer that Select called in, and leaves one set from the command line alone. A test should pin down three things: no legend at frame 480, partial alpha just after it, and full alpha once the fade is done. It should also check that a single key press resets the legend to hidden, and that the title dismisses a called-in computer but keeps one given with --cpu.